The delay-load code that reads a library path from the registry accepts more than it should. Any value beginning with two backslashes passes, so UNC shares and the "\\?\" and "\\.\" device forms reach the loader. A refused path also reports the generic ERROR_INVALID_PARAMETER, which does not say what was wrong. The code should load only a local absolute path of the form "C:\...". It should reject UNC, device, drive-relative, rooted and current-directory-relative forms with ERROR_BAD_PATHNAME. Tests should show that each form is rejected even when a library that would load sits where it resolves.

Today `loadFromRegistry` reads the value and passes it through `isFullPath` before calling `LoadLibraryExW` with `kLoadFlags`. `isFullPath` accepts a drive letter followed by ":\". It also accepts anything whose first two characters are backslashes. Because of that second branch, "\\server\share\..." passes, and so do "\\?\..." and "\\.\...". The device forms skip the normalisation that ordinary paths go through. A value that fails the check sets ERROR_INVALID_PARAMETER, the same code many other failures produce, so a caller cannot tell that the path form was the problem.

I want to narrow the check to a local absolute path: a letter, a colon, a backslash, and at least one character after that. That means dropping the double-backslash branch entirely rather than trying to tell UNC from device prefixes. Nothing here needs a network or device path. Forms resolved against the current drive or directory ("C:dir\...", "\dir\...", "dir\...") were already refused by the drive test, but naming them in the comment makes the intent clear. I'll rename the predicate to say what it now means and have it take a `std::wstring`. The refusal gets ERROR_BAD_PATHNAME.

A multi-string value loads its first string. I'll build that first string once, as a `std::wstring` cut at the first NUL, and check and load the same object. The behaviour is the same as checking and loading `path.c_str()`, but it is plain that the checked text and the loaded text match. The size bound matters: "C:\" alone has exactly three characters and must fail, which "> 3" handles.

For the tests, the `What` enum in the search fixture gains one entry per hostile form. `place` writes such a value through a helper that plants a real library under a folder named for the candidate and builds the path form from it. For the device forms, the drive-relative form and the rooted form, the path would reach a loadable module if it were not refused. The UNC form points at a share that probably doesn't exist, so the loader would fail with its own error; what the test pins down is that our error appears instead. The sub-relative form is the plain folder-plus-name relative path. For drive-relative, rooted and sub-relative to mean anything, the current directory has to be the test's directory while `tryLoad` runs. So the test sets it beforehand and restores the previous one afterwards. I have to read `GetLastError` before restoring, because `SetCurrentDirectoryW` may overwrite it.

Each new row places its value at B2, the last registry candidate. The reported last error then comes from our refusal rather than from a later candidate's missing key. That differs from the existing relative-path row at A1, which ends in ERROR_BADKEY. All six rows expect `Nowhere` and ERROR_BAD_PATHNAME. The existing rows should keep passing: a full local path still loads, a missing file is still skipped, and a multi-string still loads its first string.

Beyond this file, I should check whether any caller or documentation mentions ERROR_INVALID_PARAMETER for this path. The removed comment claimed the loader accepts only those two forms with `kLoadFlags`. That claim goes away with the new predicate, so any other comment repeating it needs updating too.